The signal generator's output volume is awkward to set. Its slider runs over a very fine range, so the arrow keys and clicks beside the knob move it by amounts nobody can hear. The volume field next to it only displays decibels and cannot be typed into. The window also reopens in its default place each session instead of where it was left. I want the slider to move in audible steps from mouse and keyboard. I want to type a level in decibels, with or without "dB", capped at 0 dB, with "-inf" meaning silence. I want the window's frame saved and restored with the other settings.

At the moment `positionSlider` gives each slider a range of 0 to `kSliderSteps` (10000) and leaves the single and page steps at Qt's defaults. Against ten thousand positions those defaults do almost nothing: an arrow press or a click in the groove barely moves the position. Because the output gain is the cube of the slider position, the first few steps up from silence stay far below anything audible. I'll set the single step to a hundredth of the range and the page step to a tenth, in `positionSlider` itself. That way the other sliders built by the same helper get the same sensible keyboard behaviour. With those steps, a click beside the knob from zero lands on position 0.1, which is gain 0.001, or -60 dB. One arrow press from there gives 0.11. Those are the numbers a test can check exactly.

The volume field is built read-only, and `showOutVolume` writes into it using `KOAuxInWrapper::volumeText`. I'll drop the read-only flag and connect `editingFinished` to a new private slot, `outVolumeFieldEdited`. The slot treats anything starting with "-inf", in any case, as silence and calls `setOutVolume(0.0)`. Otherwise it reads the number with `numberIn`, which probably stops at the number and so takes "-20", "-20 dB" and " -40dB" alike. It clamps the decibels to at most 0, converts them to a gain with 10^(dB/20), and passes the cube root of that gain as the position. The cube root is needed because `setOutVolume` takes a slider position, not a gain. Going through `setOutVolume` also means the slider and the field's normalised text are refreshed by the existing path, with no duplicate update code. When the text cannot be read, I call `showOutVolume(mGen->Volume())`, so the field goes back to the current level and the volume stays as it was.

Some edge cases need thought. A positive entry like "6" must not boost anything: it becomes 0 dB, gain 1, and the slider goes to its end. "loud" leaves the volume unchanged and resets the text. After "-inf dB" the field must show "-inf dB" again. A typed value that doesn't fall exactly on a slider step also needs care. The slider should still end up at the rounded cube root times `kSliderSteps`, which is presumably what `sliderPosition` does inside `showOutVolume`.

For the window frame, I'll add a `kWindowFrameKey` ("Window.Frame") in the header and use `koru::windowFrameString` and `koru::setWindowFrameFromString` from the WindowFrame utility. `dictionaryRepresentation` writes the frame only when `mWindow` has a native `windowHandle()`. A window that was never shown has no meaningful geometry, and saving a default frame would later override where the system would place it. On load, I'll apply the frame only if the stored value is a string, and log a warning through `koru::log::warn` when it can't be parsed, rather than failing the whole load. The frame is restored before the visibility flag is checked, so the window appears in its old place instead of jumping there afterwards. `loadSettingsFromDictionary` dereferences `mWindow` here, so I should check that the window is always built by that point.

Beyond the header key, the header needs the declaration of `outVolumeFieldEdited`. The comment on `setOutVolume` should also say the field takes decibels capped at 0.

For tests, one should type a table of entries into the field with key clicks and Return. For each entry it should check the generator's volume, the normalised text, and the slider position, and also check that the field is no longer read-only. A second test should show the window and check the groove click, Right, PageUp, End and Home, and a drag to the middle, by the decibels these produce. A save-and-load round trip of the frame key would be worth adding too, including the case where the window was never shown.